The per-cell trilinear advection path does all of its cell placement and interpolation one value at a time, and its cost compared with the plain sampling loop in our benchmark is higher than we'd like. On SSE2 builds we want the placement and trilinear sampling to handle four traces at once. Every result must be bit-identical to the per-cell path, including clamping at the grid edges and the handling of NaN, so cached and reference outputs don't shift. Builds without SSE2 must keep working exactly as they do now.

Today the advection helpers handle one trace per call. PlaceOnAxis turns a grid coordinate into a base cell and a fraction, clamping at both ends of the axis. PlaceInGrid does this on all three axes and produces the element index through GridDims::Index. TrilinearAt then blends the eight corners of that cell. The work per cell is short and regular, and it is the same for every trace. That suits SIMD well. SSE2 is the baseline on x86-64, so I can add a four-lane version under `#if defined(__SSE2__)` with no runtime dispatch, and non-SSE2 builds keep the scalar code untouched.

The hard requirement is bit-identity with the scalar path. IEEE add, multiply, subtract and divide round the same way in each lane, so each lane only has to repeat the scalar operations in the same order. That is why TrilinearAt keeps the weighted form, (1 − t)·a + t·b, computing uz, uy and ux explicitly. It is also why it blends along z first, then y, then x. The benchmark's baseline uses a cheaper a + t·(b − a) lerp, but that rounds differently, so I won't borrow it. I still need to check the scalar TrilinearAt and confirm its operand order matches exactly. I also need to check that the build doesn't contract the mul/add pairs into FMAs in one path and not the other.

For PlaceOnAxis, the branches become masks and selects. The low case is the complement of g > 0.5 rather than g <= 0.5, so a NaN coordinate falls into the low clamp. I expect that mirrors how the scalar comparison treats NaN, but I need to confirm it against the scalar branch. The high case is g >= n − 1, which gives base n − 2 and fraction 1. The low mask is applied last, so it wins over the high mask. That order has to match the scalar code's order too. Lanes outside the interior still go through the truncating convert, and for some of them the result is meaningless. That is harmless because the selects discard those lanes. The base cells go through a stored int32 array, and the int64 element index is then formed per lane with d.Index. This keeps the index math identical to the scalar code and avoids 64-bit SIMD multiplies.

Reading corners uses the fact that element e and e + 1 are neighbours along z. Each lane's pair is one 8-byte load, placed with loadl/loadh and split into low and high vectors with two shuffles. That costs four partial loads per corner pair instead of eight scalar loads and inserts. The z offsets are 0, the y stride (nz), the x stride (strideX) and their sum, the same as in the scalar code. Because the base is clamped to at most n − 2 on every axis, every e + 1 read stays inside the grid.

Nothing in this file calls the new functions yet. The kernels that consume them need to be wired up separately, and I'll have to check how they handle tail cells when the count isn't a multiple of four. The benchmark also gains a threaded version of the plain-loop baseline, split over x planes the way the kernels split their work. That way the kernels' parallel ratios have a fair reference.

Tests should compare the four-lane and scalar results bit for bit, per lane. Coordinates should include exactly 0.5, values just above and below it, exactly n − 1, values beyond it, negative values, infinities and NaN. Lanes should mix clamped and interior cases in the same vector. Small axes such as n = 2 should be covered as well. TrilinearAt should be checked on random fields at random placements, again requiring identical bits rather than a tolerance.